After a package (KXP or YXP) is installed, the description copies kept in the store do not say which kind of package they came from. A later disable or enable therefore looks for a KXP beside the copy, cannot find the kept YXP, and asks whether to go on without it. The store's copies should record the package's kind so later runs find the right kept package. The host's copy should keep the author's original bytes.

Today InstallDescriptionCopies sets extension.m_packageType from run.kind, falling back to kPackageKxp, and saves the working description with SaveWithoutConfigChangeSection. The store then gets three copies: the package, the working description as .kxi_brio, and fullDescription, the author's file, as .kxi. The in-memory kind is never written out, so a later run reading either store copy sees no kind and assumes KXP. I will set m_writePackageType to IsPackageKind(run.kind) before saving the working file, so the .kxi_brio carries the kind. For the .kxi I can't simply write into fullDescription, because the host's copy must stay byte-for-byte the author's. Instead, only for package installs, I save the extension to a sibling of working with the kxi_kind extension and use that as the source of the store's .kxi. Afterwards I reset extension.m_path to working, since Save probably repoints it. A failed save reports kMsgDescriptionNotCopied and stops the install, as the existing save failure does. Plain description installs still copy fullDescription unchanged, and nothing about the kind is written for them.

A round-trip test should install a YXP and check that each store copy that exists contains pkgtype="yxp" and loads back with m_packageType equal to kPackageYxp. Together with the mimetype fix in packaging, this should let the disabled end-to-end disable/enable test run again.